The experiment canvas keeps its own private copy of the brush and eraser cursor pictures instead of using the application's shared picture cache, so the same images are held twice. The canvas also has no way to ask for the circuit solver's current hint text. Both should come from the application.

Today `ExperimentCanvas` owns a `PictureCache cursors_` member and pulls `brushCursor()` and `eraserCursor()` from it in `makeSelectToolCurrent`, `selectDeleteTool` and `selectPartTool`. `Application` already holds a `pictures_` cache. I want the canvas to borrow that one through `CanvasBindings`, the way it already borrows the experiment, gesture, settings, tool, colour and usage hint. So the bindings get a `PictureCache*`, `connectCanvas` passes `&pictures_`, and the cursor calls go through `b_.pictures`. That pointer must not be null when a tool is chosen. The benchmark that builds an `ExperimentCanvas` directly has to create its own `PictureCache` and pass it in.

I am also adding a `circuitHint` hook that returns `circuit_.hintText`. This is an interim step: it gives back the solver's hint unfiltered until the repaint path learns to drop hidden circuit hints. `CanvasHooks` probably needs the matching callable, and an empty hook should still do nothing. A test should pin down that choosing the select, delete and part tools sets cursors from the shared cache.